A download part's phase (Ready, Asking, Receiving, Waiting, Parked, Done) is written directly in several places, and only some of those writes check where the part is coming from. Nothing stops a part that is Done from being moved back to Ready, or a part from being marked Done while a request is still out or while it waits for a retry. Such a slip would go unnoticed. Every phase change should be checked, in debug builds, against one documented set of allowed moves. The header should draw that set so the life of a part is clear at a glance.

Today each method of TPartHttp sets FPhase itself. BeginRequest asserts the part is Ready and not Busy, then sets Asking. Accept asserts RequestOut and sets Receiving. RequestEnded and CancelRetry set Ready under a guard. ResumeAfter and Park assert Ready or RetryPending before setting Waiting or Parked, and the retry timer's callback sets Ready. SetDone in the header writes Done with no check at all. The rules live in scattered asserts, some moves have no check, and Done can be entered from anywhere and left again.

I want one private Enter(Next) that asserts the move is allowed and then stores it, with every write of FPhase going through it, SetDone included. The allowed moves sit in a single switch next to it. Ready may go to Asking, Waiting, Parked or Done. Asking may go to Receiving or back to Ready. Receiving may only go to Ready. Waiting and Parked may go to Ready, Waiting or Parked. Done goes nowhere. I will also draw the same graph in the comment above TPartPhase, so the table and the picture can be checked against each other. I could instead add an assert to each method, but that keeps the rules spread out and makes SetDone's rule easy to forget. A lookup table would be shorter but harder to read than a switch. Since the helper is used only inside assert, it needs [[maybe_unused]] so release builds do not warn about it.

With the table in place, the old per-method phase asserts become redundant. BeginRequest keeps only its !Busy check, because Enter(Asking) already demands Ready. ResumeAfter and Park lose their "Ready or RetryPending" asserts, which the table restates as moves from Ready, Waiting or Parked. Accept keeps assert(RequestOut()) for its clearer message. The guards in RequestEnded and CancelRetry stay. Without them a call on a part that is already Ready would now fail, because Ready to Ready is not allowed.

One change in behaviour needs watching. Done is now allowed only from Ready. A SetDone on a part that is Waiting, Parked, Asking or Receiving will fire in debug builds. The job's PartRequestDone calls CancelRetry and RequestEnded first, which suggests parts are Ready by the time they finish. Still, every SetDone call site needs a look to confirm this. Alongside this, IssueRequest should assert that the part is Asking right after BeginRequest. PartDocData and PartRequestDone should assert they run on the job thread, which lets PartDocData drop its lock.

A test should walk a part through a normal cycle: Ready, Asking, Receiving, Ready, then Waiting, timer, Ready, then Park, Ready, and finally Done, with no assert. In a debug build, it should also show that Done followed by any move fails, that Ready cannot jump straight to Receiving, and that SetDone while a request is out or a retry is pending fails.